The block-processing benchmark's CPU-time figure is misleading. It measures the thread's CPU time across the whole timed loop, so it also counts the work of loading each next block, and it only gives an average. That overstates processing cost and hides spikes. I want the CPU-time measurement to cover only the processing call itself. I also want a worst-case block figure based on CPU time, expressed against the real-time budget. Then, on a loaded machine, I can tell whether a slow worst block is our code or the scheduler.

Right now the benchmark reads threadCpuNs once before the timed loop and once after it. It divides that difference by the processed samples and channels to get cpu_ns_per_sample_ch. Each iteration calls loadNextBlock before processBlock, so that span includes the loading work, as the existing comment admits. The wall-clock side already records processBlock alone, per block, and keeps both a total and a worst case. The CPU side has neither per-block accuracy nor a worst case. So worst_block_pct_of_budget mixes two things: genuine slow blocks, and time the thread spent waiting for a core. A host's audio thread would not see that wait.

I want to move the CPU sampling inside the loop. I will read threadCpuNs just before the start timestamp and again just after the end timestamp, so the interval brackets the same processBlock call as the steady_clock pair. Each difference goes into totalCpuNs and a running worstCpuNs. The mean counter then uses totalCpuNs, and a new worst_block_cpu_pct_of_budget divides worstCpuNs by the same budgetNs as the wall-time version.

One alternative is to subtract a separately timed loading cost from the aggregate. That is more fragile and still gives no worst case. Calling threadCpuNs twice per block adds a small overhead. Its resolution may also be coarse on some platforms, so short blocks can read as zero or one tick. That should average out in the mean but may make the worst value noisy. The trace output stays keyed on wall time. A check should confirm that the CPU worst case never meaningfully exceeds the wall worst case. It should also confirm that on an idle machine the two mean figures come out close.